The owner forms (the shared owner form and "Add Owner") refer to their seven text boxes, two YES/NO option buttons and the owner record's fields only by bare numbers. To know what `txtBox[4]`, `optBox[0]` or `fields.value(7)` mean, you have to count rows or list positions. The form also relies on base-form helpers that sibling forms now reach through separate frame, focus, validation and saving parts. Simple steps like trimming or reading an option are each wrapped in error trapping. I want the form to name every box, option and record position it uses, and to match its siblings, with unchanged behaviour.

Right now `OwnerForm` builds its boxes in a loop from 0 to 6 and then refers to them by number everywhere. It centres `txtBox[4]` and defaults `optBox[0]` to YES. It lists `txtBox[0]` through `txtBox[6]` by hand in both the Enter chain and the tab chain, and checks `txtBox[0..4]` in `ValidateFields`. `sharedElements` appends strings in a fixed order and ends with the full name. `frmAddOwner::ownerArray` appends three more entries, described only by a comment saying "elements 8 to 10". `cmdSave_Click` then reads the full name back with `fields.value(7)`. Nothing ties these numbers together. If a row or a record slot moves, the code still compiles but quietly writes the wrong data.

The physician and user forms have already moved to named indices. They call their helpers through `frame`, `focus`, `validation` and `saving`, and `FormWindow` now owns `captionOf` and `box`. I am doing the same here. The owner form gets named box and pop-up option indices, and the record gets named field positions. I am not keeping a local enum in this file, because the record layout is shared with whatever reads the array. So the record positions belong next to the record, not to this form.

Instead of appending, `sharedElements` will size the list up to the full-name slot and assign each slot by name. `ownerArray` will resize to the full record length and fill the owner id ("Cvn-0") and the reminder. The main edge case is that the named positions must land exactly where the old appends put things. That means the last name, first name, address, city and state/zip/email in the same order as before, then the full name at 7, then the owner id, reminder and a trailing empty entry. I need to confirm that the record constants give the same total length, including that empty last element, so callers that count on the array's length keep working. The upper/lower casing of state, zip and email has to stay.

I also want to remove the `rt::tryStep` wrappers around trimming, building the array, reading the option buttons, copying the owner name, and the close-confirmation `MsgBox`. These are local, in-memory steps. Wrapping each one hides the flow and gains little. I am keeping the wrapper around `callMember`, since that is the call that goes out to the store. This is a small change in failure behaviour: an error in one of those local steps will now propagate instead of being reported and skipped. I think that is acceptable, but I should check that nothing relied on it.

For validation, I will have a small helper build each "is empty" check. It captures the box pointer when the check is created instead of indexing at run time. This is equivalent because the boxes never change after construction. The focus colouring can iterate `txtBox` as index/box pairs and look up `lblData` by the same index, since every owner box has a matching label. I should confirm that the control array actually supports that kind of iteration.

Tests should pin down the exact positions and values of every element that `sharedElements` and `ownerArray` return, including the casing, the "First Last" full name, "Cvn-0" and the YES/NO reminder. They should also check that `strOwnerName` takes the full name after a save attempt whatever the result. Validation should still fail in the same order and focus the right box. The Enter chain should still stop on Save without pressing it, and the tab order should be unchanged.